A large zip archive is downloaded whole into memory before its entries are unpacked, so one big archive can crowd or exceed the in-flight memory budget. Large archives should wait on disk and be unpacked from there, as large plain files already are.

Today a large plain file arrives already under its temporary name, held in `ins_encoded_file::spool`, while an archive always lands in `data`. `plan_record` only helps by switching to `stream_entries` when the download cap plus the in-memory entries overflow `bytes_in_flight`. The archive bytes themselves still sit in memory. I want `plan_record` to open a spool file for an archive whose cap exceeds a quarter of the budget. It should sit beside the first file, under that path plus ".zip", which is a name no file of the product has. The archive then counts as zero against the budget. To unpack from disk, I need to read the finished temp file back. A const `open_for_reading()` on `ins_spool_file` that returns a read-only fd, or -1 on failure, lets the unzip library run over pread-based file functions. This is simpler than mapping the file or re-reading it into memory.

If the spool cannot be opened, the archive falls back to memory. I'll update the header comment on `spool` so it says it now covers archives too. Tests need to cover a large archive that is streamed, one with the wrong bytes inside, one with a bad CRC, and a body that is not an archive at all. A higher budget should keep the archive in memory.